Several GUI tests drive the running editor through the X server with xdotool. Each one carries its own copy of the same machinery. It checks for xdotool at a hard-coded /usr/bin path, spawns the process, moves the pointer and clicks, finds the top modal component, and searches a component tree for a child of a given type. The copies have drifted: some check the exit code and some don't, and some use screen bounds where others convert a local point. I want one shared, consistent way for these tests to send real input. The tests should keep behaving as they do, including skipping cleanly when xdotool is absent.

This Import SysEx test defines its own helpers in an anonymous namespace. xdotool runs the child process with a 10000 ms wait and requires exit code 0. topModal returns modal component 0 when there is one, and findChild walks children recursively with dynamic_cast. clickAt converts a local point with localPointToGlobal before clicking, and clickOn clicks the centre of the local bounds. The test skips if /usr/bin/xdotool does not exist. The MIDI page, multi-select and simulated Dorna tests each repeat parts of this. The MIDI page click spawns the process inline and never looks at the exit code. The simulated Dorna lambda uses getScreenBounds().getCentre() and also ignores the exit code. So the same operation passes or fails under different rules depending on which file it sits in.

I'll move all of this into a shared support header, RealInput.h, next to MessagePump and ScratchShell, under the test namespace. It provides xdotool, topModal, findChild, clickAt, clickOn and haveXdotool. clickOn needs a default left button and an optional modifier, so the multi-select test's Shift/Ctrl clicks shrink to a one-line wrapper around test::clickOn and the others can just call clickOn(c). haveXdotool replaces the hard-coded path check in every test.

In this file I drop the local namespace and bring the shared names in with using declarations for clickAt, clickOn, topModal and xdotool. findChild is called qualified. Nothing else in the test body changes: the right click, the menu key presses and the typed path all keep going through the same names.

Edge cases to watch. The shared clickOn must keep the exit-code check, which tightens the two callers that ignored it. The modifier version must release the key it pressed so later clicks aren't affected. The tests that used screen bounds should still land on the same point through the local-to-global conversion, though I should confirm that on a real display. The check that each test still passes, and still skips when xdotool is missing, is simply running the existing GUI tests with and without xdotool installed.